Failure handlers for worker commands get their failure code as a raw string. The worker's codes and the editor's own codes ("worker_stopped", "worker_restarting") are therefore mixed and compared as text. A mistyped code or an unknown peer code goes unnoticed at compile time. Handlers should get a typed failure code, so that callers like the paged search compare enum values.

Today CommandSender::FailureHandler takes a std::string code. The editor keeps its own enum, LinkFailure, with a string table and a rawValue helper, so that its codes read like worker codes. WorkerLink stringifies everything before calling a handler. In the paged search, the failure lambda checks `code == rawValue(LinkFailure::workerRestarting)` to decide whether to show a status instead of an error. That comparison is only as good as the string. I'd rather fold workerStopped and workerRestarting into FailureCode itself, plus an unrecognized value for codes the worker sends that this editor doesn't know. Then the handler signature carries FailureCode, and WorkerLink maps the response's string once through failureCodeOf. This beats keeping two enums side by side, because a handler would otherwise need a variant.

Here the lambda just takes FailureCode and compares against FailureCode::workerRestarting. The cancelled and revision checks stay as they are. The tests should pin down a few cases. Restarting sets the status. Stopped and unrecognized codes set the error message. An invalidPage failure after a revision change searches again. The fake sender's fail method and the WorkerLink tests need the typed code as well.